Every test suite sets up its own scratch directory in its own way. In the graphics test helpers, the temporary directory redirects the error and debug logs there but leaves the working directory unchanged. The device-test fixture gives tests no directory at all, so a test that writes files, such as the screenshot test, has to switch directories by hand and switch back afterwards. I want every graphics device test to run inside its own fresh data directory, which is also the working directory and receives the logs. It should behave the same way as the other suites, so that files and logs never land in the real working directory and no test repeats this setup.

Today `CTempDir` in this header makes a directory under the system temp path, named from "tvx_", the tag and a random number. It points `g_ErrorLog` at that directory. On destruction it points the log back at `plat::GetCurrentDirectory()` and removes the tree. It never changes the working directory, so relative paths still resolve to wherever the binary was started. `CGraphicDeviceTest` derives straight from `::testing::Test`, so the screenshot fixture had to hold its own `CTempDir`, save the old directory, call `SetCurrentDirectory` in `SetUp` and restore it in `TearDown`. The resource and sound helpers carry near-identical copies of the same logic, each with small differences in naming and in what gets restored.

Rather than giving `CTempDir` a working-directory switch of its own, I'll build on the shared `testutil::CDataTree` from common/DataTree.h. `CTempDir` becomes a thin subclass that forwards its tag, and `CGraphicDeviceTest` derives from `testutil::CDataTreeTest`. That puts every device test in its own tree, which is both the working directory and the log directory. Screenshot can then drop its manual directory handling and use `Tree()` directly. One copy of the setup and restore logic keeps the suites from drifting apart.

Callers of the old `CTempDir` used `operator/`, `ErrorLog()` and `Path()`. I still need to check that `CDataTree` offers all of these with compatible return types, or adjust those callers. The old class also never changed directory, so any test that relied on the real working directory during a device test now needs a look. The tests should pin down three things: during a device test the current directory is the tree, `error.log` is written there, and afterwards the previous directory is back in place.